Asking a window to close by its id can bring the whole process down. If the window is already gone when the close request is sent, Xlib reports the bad-window error through its default handler, and that handler exits the program. Closing a window that has just disappeared should fail quietly, or at worst return false, and the caller should carry on. Separately, the one-time error-handler setup should not crash when the X library is loaded without a usable set-error-handler entry point.

Right now RequestClose opens a plain display with X().mOpenDisplay, interns WM_PROTOCOLS and WM_DELETE_WINDOW, sends a ClientMessage to theWindow, flushes, and closes the display. Nothing is done about X errors on that connection. The window id comes from the caller and may be stale by the time the request is made, so the server can answer with BadWindow. That answer goes to whatever error handler is in place, which is probably the default one that terminates the process.

The file already has an OwnDisplay class for exactly this case. Its constructor installs IgnoreOwnErrors once, keeps the previous handler in sOthersHandler, and records its display in tOwnDisplay. Presumably errors from our own connection are swallowed and everything else is passed on to the old handler. So instead of adding a separate handler or syncing just around this call, I switch RequestClose to an OwnDisplay and use aDisplay.Get() for the intern, send and flush calls. The explicit mCloseDisplay goes away, and I expect OwnDisplay's destructor closes the connection, though I still need to confirm that. Errors only come back after the flush, so they have to arrive while the OwnDisplay still owns the connection. If the destructor closes the display before clearing tOwnDisplay, that covers it, but that ordering needs a look too.

Now that more paths depend on OwnDisplay, I also make the call_once setup check that X().mSetErrorHandler is non-null before calling it, so a partly loaded library cannot crash there. Tests should cover two things: RequestClose on a window that was already destroyed returns without killing the process, and RequestClose on a live window still delivers WM_DELETE_WINDOW and returns true.